Saving a report to Excel is awkward today. The save dialog always opens in whatever the program's current folder happens to be, which is usually the program's own folder, so clerks have to browse away every time. It should open in the desktop's documents folder the first time, then in the folder last saved to, and fall back to documents if that folder has since been removed. After saving, if the desktop has no program for the file, the clerk currently gets no sign of it and should be told where the file is. The print preview also opens small and hard to read. It should fill most of the screen and show the page at full width.

In RealUi, saveFileName builds its QFileDialog with QDir::currentPath() as the start folder. That is the root of the complaint. I could try to remember a folder inside RealUi, but the choice of folder is policy: documents first, then the last folder written to, then documents again once that folder is gone. It belongs with the caller, where FakeUi can record it and a test can check it. So the Ui interface's saveFileName takes an explicit `folder` ahead of `defaultName`, and RealUi simply opens the dialog there. FakeUi stores it in savedFolder. The report screen's Excel export probably has to work out and pass the folder, and every other caller of saveFileName needs a look so it supplies one. The test should check each step: the first open lands in documents, a cancel leaves it unchanged, a save moves it, a removed folder falls back, and the dialog never opens in the current path.

openFile currently returns void and discards what QDesktopServices::openUrl reports. I'll return that bool through the interface so the caller can show an informational message naming the saved path when no program opens the file. FakeUi gets a desktopOpensFiles switch so both outcomes can be tested, and the message should carry the path.

For printPreview, I want fit-to-width. Rather than reaching into the preview widget to set the zoom, I'll trigger the dialog's own action found by the object name "fitWidthAction", so its tool bar shows the choice. If Qt ever renames that action, the lookup simply finds nothing. For the size, the dialog gets nine tenths of the available height on the parent's screen, or the primary screen if there is no parent. The width is three quarters of that height or the dialog's size hint, whichever is larger, capped at nine tenths of the screen width. That needs the QAction and QScreen includes.